In the POSIX build the keyboard and mouse do nothing. The window receives events, but nothing turns them into key and button state, so the console cannot be typed into and key bindings never fire. Input needs to be part of the normal start-up, frame and shut-down sequence. It should read the window's events each frame, reset per-frame presses after drawing, and let the console type the character for each key it takes. A windowless run must still start. A test that supplies its own platform built on the POSIX one must still get the window's message pump instead of crashing.

Today the composition root installs the platform, file system, resources, shaders, graphics, effects, world and sound, but no input system. The SDL window pumps events through the POSIX platform's message pump, and nothing listens for keys or buttons. The console's OnKey handles paging, Home, End, the console key and Escape. Its default branch does nothing, so it takes every key while shown but never types a character.

A second problem sits in the same file. The platform creator stores its object in a file-local gPosixPlatform and in gPlatformSystem. The graphics creator then calls gPosixPlatform->SetMessagePump without checking it. If a test replaces the Platform slot with its own creator, gPosixPlatform stays null and graphics start-up dereferences it. I'll drop that separate pointer and find the POSIX platform by dynamic_cast on gPlatformSystem. A test platform derived from PosixPlatformSystem then still gets the pump, a platform unrelated to it is skipped, and the platform creator and destroyer shrink to one line each. I could keep the global and have tests set it, but that makes every test know about a private detail of this file.

For input I'll add an InstallInput step right after InstallGraphics. Its creator makes an SdlInputSystem, publishes it as gInputSystem and registers it as the window's input listener. It only registers the listener when gGraphicsSystem really is an SdlGraphicsSystem. With the null device there is no window and so no events, which is fine. Whether the window exists by then depends on the slot creation order, which I should confirm follows the graphics slot. The second callback registers the input system's commands and the InputCommands set. It also installs a release-key hook on gVirtualKeys so that releasing a virtual key releases it in the input system. That hook checks gInputSystem for null in case it fires during teardown.

The destroyer detaches the window listener before destroying the input system, so the window never calls into freed memory. It also clears the release-key hook. Init runs at StartUpStep::Input. On failure it raises a critical error pointing at User/log.txt and aborts start-up; otherwise OnStarted decides.

Per frame, Update runs at FrameStep::ClientReceive, so the device's events are read at the start of the client's receive step. ClearPressed runs at ClientDraw, so the pressed-this-frame tables stay valid through the frame and reset after drawing. Shutdown runs at ShutDownStep::ReleaseResources. Until the client exists, "keyPress" and "buttonPress" are meant to reach the console and the key bindings, and I should check that the registered commands do this.

In the console, the default branch will call OnText with gInputSystem->GetCharForKey(key), guarded by a null check. The character comes with its key, not from a separate text stream, so a line typed and entered within one frame is complete when Enter submits it. Repeats type the character again. The header comment on OnKey needs the same note. I should check what GetCharForKey returns for non-printing keys, since OnText is documented to drop control characters.

Tests should pin down several things. A key event from the window reaches gInputSystem and is pressed for exactly one frame, cleared after ClientDraw. A test platform derived from PosixPlatformSystem gets the message pump and no longer crashes. A windowless run starts and shuts down cleanly. Typing a line and Enter within one frame submits the whole line. A failed Init stops start-up.